Opening a document, the payer list, or a .tpar file takes the file's shared lock first, and then the check for a save that was killed midway opens the file a second time and takes the lock again. That check should look at the very file the reader has already opened and locked. It should not wait on the lock a second time, and it should not risk examining a different file from the one that is then read. When a save blocks the open, the message should use the same wording the readers use.

Right now `SaveCopy::ConfirmOpen` opens `SaveTargetOf(path)` on its own descriptor. It takes `LOCK_SH` through `TakeFileLock`, which waits a short while for a running save, and then uses `fstat` on that descriptor to decide whether a save was left unfinished. Its callers in `LoadTparFile`, `ReadListFile` and `CQuillonDoc::BaseOpenDocument` already hold a lock object with an `Fd()`, probably a ReadLock, before they call it. So the lock is waited for twice. If a save that replaces the file gets in between the two opens, the check probably looks at a different file from the one the caller then reads.

I will give `ConfirmOpen` an extra `int heldFd`, defaulting to -1, so any caller without a lock keeps the current behaviour. When it is 0 or more, the function borrows that descriptor and neither opens nor closes it. When it is negative, the function opens its own `UniqueFd` as before, held in `own`. The rest of the body refers to `fd.Get()`, so I will wrap whichever descriptor applies in a small struct with `Get()` and leave that code untouched. I could `dup` the held descriptor into a `UniqueFd` instead, but that adds a system call and a descriptor only to be closed again, and borrowing is clearer. I will replace the inline "being saved by another program" text with `ReadLock::InUseMessage(path)` so the wording matches, and update the header comment to say the held descriptor is looked at and not closed.

The three callers pass their lock's `Fd()`. Any other callers of `ConfirmOpen` still need a look. Tests should check three things. With a held descriptor, `path` is not reopened and no second lock wait happens. The caller's descriptor is still open and usable afterwards. Without one, the open failure still returns AsItIs and the in-use case still returns Nothing with the message.